The renderer's list of --blend words hard-codes the blend mode names and numbers a second time, apart from the core's own definition of the modes. The two can drift apart. The list also cannot say which modes make --backColor matter: it matters for modes that do not leave uncovered pixels as the source. The renderer should take both facts from the single definition in velmora.h.

At present kBlendChoices is a hand-written three-entry table pairing "over-color", "over-source" and "transparent" with the velmora enumerators. Its comment still talks about "any value but 1 and 3". velmora.h now lists every mode once in VELMORA_BLEND_MODES, with its number, its --blend name and whether it keeps the source. So I build the table by expanding that macro, and each entry takes its name directly from the header. Writing the strings here again would bring back the same duplication. Choice now has a third field: the option that a choice makes relevant, and I set it to "backColor" for modes where keepsSource is false, and null otherwise.

FormatChoices also builds Choice values, so those need an explicit nullptr for the new field. Whatever reads Choice, probably the usage or help code, still needs a look to make sure it handles the field. A test should check that every mode in the header appears as a --blend word, and that backColor is flagged exactly for over-color and transparent.